When a box that only takes Latin letters is already full and an input method commits Chinese text into it, the form shows the "已达长度上限，未输入：" note naming that text, as if length were the reason it was lost. The box would refuse those characters anyway, so the note is misleading. Such a commit should simply be dropped by the box, with no length note, whether the box is full or not.

Today `filterInputMethod` steps in for any committed string in a box that maps to a record field, unless it is resending or the commit is empty. It works out the character and byte caps and, when the commit does not fit, keeps what fits and names the rest in a tooltip. A Latin box such as `photoNumber`, which is probably a `widgets::LatinLineEdit`, goes through the same path. When it is at its cap, the filter decides nothing fits and names "需" as cut off by length. Really the box would reject that character no matter how much room is left. My current test never catches this: the Latin rows start from "12", far from any cap, and it checks the tooltip only when text is expected to be left over.

The fix is to let the filter step aside for Latin boxes, returning false when `qobject_cast<widgets::LatinLineEdit*>` matches, so the box drops the whole commit itself. I could instead strip non-Latin characters before counting against the caps. But that would copy rules the box already enforces, and the two could drift apart.

In the test I move `photoNumber` out of the "12" loop into its own row that fills it with twenty "1"s before committing "需". The text must stay unchanged. I also compare `QToolTip::text()` on every row, expecting an empty string when nothing is left over. A note left from an earlier row could then fail the check falsely, so I call `QToolTip::hideText()` right after focusing the box.